The activation test in this suite still accepts E_NOTIMPL from activation with a null output, as if the evaluator object were not built yet. Now that the evaluator gives real method properties, a failed activation should fail this test rather than pass quietly.

Today AsksRegisteredModulesFactory calls Activate() and branches on the result. On S_OK it checks that out_ is non-null and releases it. On anything else it only expects E_NOTIMPL and a null out_, with the note "until the evaluator object exists". That leniency was a stopgap. The evaluator now builds a field property in GetMethodProperty, and the child enumerator handles object_4 members. So activation has no good reason to be unimplemented any more, and the fallback branch would hide a regression behind a passing test.

I plan to drop the branch and require S_OK with ASSERT_EQ, then ASSERT_NE that out_ is non-null and release it as before. Using asserts rather than expects stops the test before it dereferences a null pointer. The trace-log checks that follow stay as they are, including the CR LF normalisation. Now they always run after a successful activation, so they pin down that the registered module's factory was really asked.